The test where the server is killed in the middle of a reply is flaky over HTTP. It insists on exit status 2, but the follow-up connection's outcome depends on timing between processes, so status 1 also occurs. The test should accept either for HTTP and stay strict elsewhere.

The test AServerKilledInTheMiddleOfAReplyGivesACleanError expects status 1 for non-HTTP letters and exactly 2 for 'H'. The comment assumes the HTTP client's next call reaches nothing and so gets 2, the highest of the steps. That is not quite how it plays out. The next call opens its own connection, and the proxy accepts it and closes it at once once it finds the server dead. If the client's request goes out before that close, the step fails like a cut read and gives 1. If it does not, nothing is reached and it gives 2. Which one happens is a race between two processes, so pinning 2 makes the test intermittent.

I won't try to force one ordering, for example by delaying the proxy's close. That would only test the timing I set up, not the client. Instead, for 'H' I accept 1 or 2, and I keep the exact 1 for the other letters. I rewrite the comment to explain the race. The other checks stay unchanged: the "qorvin: read: " message, no kServerPrefix in the output, and no rows from the cut reply.